When two files are opened at once, the second start often finds the first instance still starting up. That instance already holds the name but has no window yet, so the hand-over fails and the file gets lost or a second window appears. The second start should wait a short while for the first instance to open its window before giving up.

Right now post_to_running_instance tries to connect to the instance socket once and waits up to connect_timeout_ms. If nothing is listening yet, it returns false immediately. That is the usual state when two starts race: the first instance owns the name but has not created its window or its server. I want a bounded retry instead. I'll give the function a patience_ms parameter, defaulting to 5000 in the header so existing callers get the waiting behaviour. Inside, a loop tracks the deadline with QDeadlineTimer. Each pass reconnects, aborts the socket if the connect fails, gives up once the deadline has passed, and otherwise sleeps 100 ms before the next try. Aborting resets the socket so connectToServer can start clean.

A patience of 0 keeps one attempt, which the existing "nobody listens yet" test needs. A new test starts the poster on a thread, starts the server listening about 300 ms later, and checks that the activate message arrives and the call returns true. The header comment needs updating to match.